The eclipse detail lines sometimes show a Sun altitude as "-0.0°". This happens, for example, when greatest eclipse falls at the Earth's edge with the Sun a hair below the horizon. It also affects local contact times where the Sun is almost exactly on the horizon. A negative zero reads like a formatting glitch and suggests a sign that carries no meaning. These angles should show as "0.0°" instead.

Today `PreciseDetailLines` formats the Sun altitude at greatest eclipse with "%.1f" straight from `g.sunAltitudeDeg`. The `instant` lambda in `LocalDetailLines` does the same with `at.sunAltitudeDeg` for each contact. printf rounds a small negative value such as -0.02 to one decimal and keeps the sign, so the output is "-0.0". The engineering cause is a real value just below zero, not a bug in the engine. Only the display needs to change.

I'll add a small helper in the anonymous namespace that returns exactly 0.0 when the absolute value is below 0.05, and otherwise returns the value unchanged. Both call sites will pass through it. The threshold lines up with the rounding that "%.1f" does. A value of exactly -0.05 is left alone, and printf's own rounding of that binary value decides whether it prints as "-0.1" or "-0.0". A value just under that magnitude becomes zero. I prefer this to post-processing the formatted string, which would be fragile, and to adding 0.0 to the value, which only fixes an exact -0.0 and not small negatives. Latitude and longitude go through their own text helpers, which I haven't changed; they probably deserve a look later. The test for left-out values gets a case at JD 2460763.950964, where the Sun is just below the horizon. It should assert that no line contains "= -0.0°", and keep checking the expected labels and the absence of nan and inf.